Record updates only accept fixed replacement texts. A recharge or settlement has to add to the balance, gain or stake that is stored in the record, so today the caller reads the old value in a separate step and can miss what is actually there. Updates should be able to derive a field's new value from its current stored text. Callers also need to locate each record's place in the file, and to reject values that would corrupt the ledger's layout before they are written.

Right now a FieldReplacement carries a label and a fixed value, and applyRecordUpdate rewrites the player's record in place, found by the short marker and exact name, and appends the entry. Any arithmetic on the stored balance, gain or stake has to happen before the update runs, from a separate read of the file. That read can disagree with the piece that is actually rewritten, because only the update sees the record's current text. I am adding a compute callback, std::function<Text(const Text&)>, to FieldReplacement. When it is set, it receives the old field text and value is ignored, so existing fixed-value callers keep working. I prefer this to asking every caller to pre-read and re-parse the record. I am also exposing applyUpdateToPiece, the piece-level half, so the logic can be exercised on a single record. cutRecordSpans gives offsets and lengths using the same cutting rules as cutRecordPieces, so callers can map pieces back to file positions without copies. Its results should probably be checked against cutRecordPieces in a test.

breaksLedger covers text that would break the layout: a "】" closes a field early, "用户数据" starts a record, and a line break splits an entry line. Tests should pin each of these triggers and a clean text. Compute should be tested with old values that are empty or malformed. For the computed fields, the entryFirst ordering and the nullopt-when-no-record behaviour should also be confirmed.